Aperture macro fields are evaluated wrongly when an expression has more than one operation. "1+2x3" gives 0, parentheses are not understood, and only the first three variables in a field are replaced. Macros need ordinary arithmetic with the usual precedence so that shapes come out at the right size.

Today evaluateValue returns the plain decimal when a field has no "$". Otherwise it textually replaces at most three "$n" with fixed-format numbers. If the result contains an operator, it passes it to evaluateExpression, which performs a single binary operation with no precedence. So "1+2x3" reads as 0 because "1+2" is not a number, and a fourth variable stays in the text. Assignments also find their variable by scanning for "$" with variableNumber, which reads at most two digits. Rather than extend the substitution loop, I will write a recursive-descent reader with expression, term and factor levels, unary signs and parentheses. Variables are resolved through a callback, so no text substitution is needed, and evaluateValue just passes aperture.param.

Assignment left sides go through a small helper that takes "$" plus a number of at most three characters and rejects 0 and signed numbers. The header comments and the declarations should describe the new evaluator. Tests should keep the old single-operation results ("--0.5", "2x-3", "1/0" as 0, "7-" as 7). They should pin precedence, left associativity ("8/2/2", "10-2-3"), variables, leading-dot numbers, and that "(1+2" and "$1$1" read as 0.